When a program's user vertex attribute locations move, the mesh's vertex array object is torn down by hand-written code that repeats what the buffer-kill path already does. It should go through the same shared teardown so the two paths cannot drift apart.

Today, gpu_program_update_user_vertex_attrib_locations_mesh deletes the mesh's VAO inline once locations have moved. It flushes the deferred vertex array if that VAO is m_ctx.deferred_vertex_array or m_ctx.mesh_vertex_array. It then calls glDeleteVertexArrays, guarded by a null check on that pointer, and zeroes vertex_array_id and vertex_array_element_buffer_id. vertex_buffer_kill carries the same flush test. The existing mesh_delete_vertex_array, reached through a mesh_gl bundle, probably holds the real deletion logic. So there are two copies of the "unbind if left bound" test and two ways of deleting a VAO.

I plan to lift the flush test into a helper that takes the mesh's data and use it from vertex_buffer_kill. I will also add a drop helper that flushes and then calls mesh_delete_vertex_array. The attribute-location path then only checks moved, a nonzero vertex_array_id and gl_context_current(). The glDeleteVertexArrays null check and the resetting of both ids must still happen. I need to confirm that mesh_delete_vertex_array does both. A test should move a location on a mesh whose VAO is the deferred one, then check that the next prepare builds a fresh VAO and that the draw reads correctly.